A saved engine cache whose first bytes are "//EX[" instead of "//OK[" is refused as unparsable today, even when the rest of the file holds a perfectly good engine. The start marker should not decide anything. A file that otherwise reads as an engine should load the same way whichever marker it starts with. A file holding some other object, such as an exception payload, should reset the session like any other wrong-layout cache, not count as damage.

Right now `Engine::load_cache_bytes` returns `CacheLoad::Unparsable` when `m_reader.parse(content)` fails or when `m_reader.is_exception()` is true. That lumps an "//EX[" start in with garbage. The marker only says how the stream begins. What matters is whether the object inside reads as an engine. I'll drop the `is_exception()` check and let the parse result alone decide Unparsable, with a comment explaining that an "//EX[" start reads like "//OK[". After that, the later reading steps in the same function, which I still need to look over, handle the content. A real exception payload names `com.ulmar.viz.client.VIZException` rather than `cpp.Engine/4`, so it should probably take the same Reset path as "too few values" or an older Engine version. I could instead keep a special branch that maps exceptions to Reset, but that would still treat the marker as meaningful, and that is the thing I want to stop.

In the test file, the damaged-files table entry for the exception string changes its expectation from Unparsable to Reset, and I'll rename it to say it is an exception, not an engine. The round-trip test also needs a case where it takes the cache it just wrote, checks that it starts with "//OK[", rewrites those five bytes to "//EX[", and loads that into a fresh `Engine`. The test should pin down that this load returns Loaded, that the task count matches, and that the last task compares equal.